When a server embeds an error in its completion answer, the message reads "the server reported an error: …" and doesn't say which server. Other protocol errors already name the host. This one should name it too, so users with several endpoints can tell which one failed.

Right now Accumulator only knows the schema name and the secret to hide. So when an error rule matches a response or stream event, apply throws a ProtocolError that says "the server reported an error". Meanwhile complete_http and complete_websocket keep host_ and use it in their own messages, for example "the response from <host> is not a completion" and the WebSocket upgrade failure. I'll give the constructor a defaulted host parameter after secret, store it, and put it in the error text. When it's empty, the text falls back to "the server", so existing callers that pass nothing still read the same. The nested Accumulator built in event for stream_final must also receive host_, or finals would lose it.

Both call sites in complete_http and the one in complete_websocket need to pass host_. Any other callers should be checked. Tests should pin down three things: the host appears in the error text for whole and streamed answers; the secret is still masked; and an Accumulator without a host still says "the server reported an error".